A won level does not count as finished until the time-bonus count-down ends. For that whole span nothing is stored, rewarded or reported. Closing the program during the count-down loses the win. Pausing (Escape, the pause button, a lost focus) can freeze it there, and a board already paused when a beam wins stays held. The count-down can also underpay: part of the bonus is lost to rounding, and a slow frame skips parts. A win should be stored, rewarded and reported in its first frame with the whole bonus. The count-down should only animate paying it out, and nothing should pause it.

Today `Game::Step::Run` holds the end back while `board.BonusCountingDown()` is true: it only refreshes `game_score` from `board.score` each frame. `End()`, which writes the statistics row, commits the player, publishes tokens and raises "on_win", runs only once the count-down span has passed. Meanwhile `Game::Pause` always calls `board.Pause()`, so a pause during the count-down, or one already open at the win, holds the end back indefinitely. If the program closes in that window, the win is simply gone.

The payout itself has two leaks. `BonusCountDown` pays `timeBonus / emissions` per part, so any remainder of that division is never paid. It pays at most one part per frame, and once `v` drops below zero it pays nothing at all. A frame longer than the whole animation therefore pays no part and drops the rest. The score the old code finally stored was whatever trickled in, not `300 + timeBonus`.

Deferring the end was meant to make the shown, passed and stored score agree. I can keep that agreement without waiting, because the final score is known at the win: the current score plus whatever of the bonus is still unpaid. I'll track `bonusPaid` and `bonusParts` on the board, reset them in `CheckLevelComplete`, and add them up in `PayBonus`. A `FinalScore()` returns `score + (timeBonus - bonusPaid)`. Then `End()` can run in the first frame after the win and publish `FinalScore()` as `game_score`. After that, `Run` keeps publishing `FinalScore()` rather than the climbing `board.score`, so the field never dips below what was reported.

The count-down then only has to deliver the bonus into `board.score` exactly. A part is the last one when the span is over or this would be the last emission, and the last part pays everything unpaid. That covers both the division remainder and the parts a slow frame skipped. Nothing is paid once the unpaid amount is zero, so an extra frame after the end changes nothing. The `v < 0` clamp should only clamp the drain value, not block payment.

Pausing must not hold a finished level. `Game::Pause` skips `board.Pause()` when `board.levelOver` is set. `End()` calls `board.Resume()`, so a board paused just before a beam won is released. The scripts also need the game screen to drop its pause once won: a pause that was open closes, and Escape, the pause click and deactivate stop pausing. That probably lives in the GUI scripts and deserves its own screen test counting the pause and resume calls.

The test should run three cases: ordinary 16 ms frames, a board paused at the win, and a 1500 ms frame longer than the count-down. Seven emissions with a bonus not divisible by seven exercises the remainder. In the first frame it should see exactly "on_win", a reported and stored score equal to 300 plus the bonus, and tokens going from 10 to 15 with `collectedValue` 5. It should also see `max_level` 1, a raised users generation, an unpaused board, and a score still below final. A `game_pause` afterwards must leave the board running. Across the count-down, `game_score` stays final and `board.score` never falls, ending exactly at final, unchanged by a further 500 ms. There should be exactly one statistics row besides the header.